The resolution test in which a worker is let go after the stop limit builds its own stalling virtual camera. That camera copies the logging of the window's real camera backend and adds a stall switch. The copy can drift from the real backend, and it swaps in a camera the other tests don't use. The stalled reader should instead be something the shared camera log can do. Then this test runs on the same camera path as the rest of the suite and keeps no duplicate of its logging.

Right now the test file defines `StallingBackend`, a `VirtualCameraBackend` whose `open` and `write_rgb` forward to the shared `CameraLog`. `write_rgb` first holds in a `CallGate` whenever an atomic `stalls` flag is set. The test `a_worker_let_go_after_the_stop_limit_frees_the_box` replaces `f->camera_backend` with a factory for that class and flips `*stalls` on and off. That means this one test runs on a hand-made backend rather than whatever the fixture normally wires up, and its `name()` is "stalling camera" where the usual one is probably different. If the normal backend's logging changes, this copy won't follow.

The cleaner home for the stall is `CameraLog` itself, since every frame already reaches it through `on_frame`. I'll give it a `stall_sends(gate)` that stores a shared `CallGate` under its mutex, with null meaning stop stalling. In `on_frame` I'll copy the pointer while holding the lock and then call `hold()` with the lock released. Holding the mutex across the wait would block `stall_sends(nullptr)` and any reads of the log from the test thread, which would deadlock the test. The log's header needs to include the gate's support header. This is neater than keeping the atomic flag, because the gate and the "is it stalling" state become a single value.

After that the test just calls `f->camera->stall_sends(gate)` where it used to set the flag, and `stall_sends(nullptr)` before it changes to 1920x1080. The existing scope guard that releases the gate still frees a worker left stuck in `hold()`. One point to check: frames after the unstall should flow without hanging. The gate's own release semantics decide whether frames that were already held get through, so that needs a look. The test should still pin down that the combo box is re-enabled, that it gets the black style after the stop limit, and that frames then arrive at the new size.